Review tests compare records read back from a data file or an exported CSV against the originals with exact equality. The times in those files are only kept to the millisecond, so these comparisons are brittle. The tests should accept records that match in every value and agree on time to the millisecond.

Today the Review tests check read-back records with plain equality. The loop over the two runs in the Ctrl+O test uses EXPECT_EQ, and the CSV export test compares ReadCsv's result to a slice of records_ the same way. The DT of a record is a day number held as a double. A file or CSV stores the time only to the millisecond, so the value that comes back probably differs in its last bits from the one written, and exact equality fails even when nothing is wrong. I will add a SameRecord helper to the shared test support header, since both Review tests use it. It copies a, sets its DT to b.DT, and compares with ==, so every other field must match exactly. Then it compares the two times through DecodeDayNumber, which needs the DateTime include. This reuses the existing operator== rather than listing each field by hand.

In the CSV test I compare against what the review window shows, entries 100 onward from ReadFrom(0), not against records_. I also assert the size, 200, first, so a short read fails cleanly. The MainWindow test reads the run's file back as well. It needs the shared header for ScopedLocale and sets it to en_GB, because the reader only understands numeric dates and takes no month names. Whether the other run-file tests depend on the locale still needs a look.